The test checking that meters stop once the level display is switched off waits on wall-clock sleeps. It spins the event loop for rounds of 900ms and hopes the line goes quiet within ten rounds. This makes it slow and timing-dependent. It should instead wait on something the unit observably receives, so that "no more level requests" is established by an event and not by elapsed time.

Right now, after turning the level display off, the test runs up to ten rounds. Each round clears what the unit received, calls Spin(900ms), checks no meter is lit, and counts the line quiet if no kLevels request to unit 1 arrived. That passing depends on how the scheduler happens to time things, and it costs seconds. The same sleep-based Spin is being dropped from the shared test support in favour of event-based waits. Here I first flush the queue with SendMarker, a keep-alive with a marker payload sent through Main() that must show up among the unit's received frames. After it lands, nothing queued earlier can still be in flight, so I check anyLit and then clear what the unit received.

To show that no level request follows, I rely on the idle poll. It is a keep-alive that only goes out once the link has had nothing to send for a whole poll interval, so any pending level request would have delayed it. I wait up to 20s for a non-marker kKeepAlive frame, parsed with LCmd in kModeFrame, which is why I include link/lcmd.h. Then I assert that no kLevels request was received and that no meter is lit. The marker has to be excluded, since it is also a kKeepAlive.